Two behaviours of the front panel have no tests. First, when a device trickles bytes without ever ending a line, every exchange waits its full tenth of a second. If Page Up auto-repeats at 25 a second, each key press arrives during the pause of the one before. Nothing shows that thousands of such presses are all carried out, in order, and that every pause still ends.

Second, the signal read and the scan step wait over several reads for their answer. Nothing shows that a switch-off arriving during that wait ends the wait cleanly.

I want both pinned down by tests, so that a regression in either is caught.

The panel's pause runs other due work while it waits for a reply, so a key press that comes due during a pause runs inside it. Today I only test a single reply that never ends its line: it costs 110 ms and lists "-> G000". I want to drive the worst realistic case. The device never ends a line, every exchange times out, and Page Up repeats every 40 ms, so each press nests inside the previous one's 100 ms pause. The test must show that this neither loses nor reorders presses and that every pause still returns.

I set up the rig with no responder and wire timing on, then deliver 1,200,000 'x' bytes up front. At one byte per 1/960 s that is 1,250 s of trickle, longer than 6,000 presses at 0.1 s each. Each press schedules the next one 40 ms later, then calls HandleKey(33). Around the call it tracks the current and deepest nesting and counts the presses handled. The outer loop runs the clock until all presses are handled, with a generous time bound as a guard so a hang fails instead of spinning forever.

The real obstacle is stack. Each nested press sits below the one before it on the stack, and thousands of them exceed a test thread's stack, above all under the sanitizers. I could cut the count to a few hundred, but then the test would no longer show that depth is not a problem at scale. Changing the panel so presses never nest would also lose the point, because the test should observe the nesting that real use produces. So I run the clock loop on a thread created with pthread attributes and a 256 MiB stack, and join it. That needs pthread.h, plus algorithm for max and count_if and functional for the callbacks.

The assertions: all 6,000 handled, and deepest above half the press count, which proves the presses really nested. The elapsed time must be at least 100 ms per press, since each waited its full timeout. The display must read 681.300.000, the result of every Page Up applied in order. Exactly 6,000 written lines start with "K0", and the last code out is K00681300000060400. Finally timer1 is disabled with interval 0, so nothing is left armed once the pauses unwind.

The second test covers the polling queries, ReadSignal and ScanStep, whose answers come over several reads. The responder answers "G000\r\n" to anything else, but to the query itself ("I1?" or "I0?") it returns only the first two characters. It also schedules PowerOff 15 ms later, so the switch-off lands in the next pause of the answer wait.

I expect the input list to show what had been read: "-> G000" then "-----> I1" for the signal read. The scan step shows two "-> G000" entries then "---------> I0". The link must be closed, and the last written line must be "H100", so nothing was written after the switch-off. Signal stays 20, and the signal caption stays " ": the switch-off's empty bar must not be overwritten by a late parse of the partial answer. I table both queries in one loop with a fresh rig each, and tag every failure but the closed-link one with the query so a failure names which one broke.